The source files are formatted inconsistently. Some have long lines over the column limit, and binary operators and lambda arguments are wrapped in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and later edits stay clean.

In this file, loadToolkitTranslations puts the `||` at the start of the continuation line. Most of the surrounding code breaks after the operator instead. followSession passes a multi-line lambda to QObject::connect as a middle argument and leaves Qt::DirectConnection dangling after the closing brace, which reads awkwardly. Other files share the same kind of drift: over-long EXPECT_EQ lines, ternaries split across lines, misaligned initializer tables, and lambdas that overflow the column limit. The cleanest fix is to apply the project's formatter configuration across the tree rather than hand-edit each spot. That keeps everything consistent and lets future runs be no-ops.

For this file, the condition keeps its logic unchanged; only the `||` moves to the end of the first line. In the connect call, the first three arguments share one line, and the lambda collapses onto a line of its own, followed by Qt::DirectConnection on its own line. Neither edit changes semantics. The session-save lambda still runs under desktop::guarded with a direct connection. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further changes.